When a Bode or filter analysis run is cancelled, the compile output pane says nothing about it, so the user cannot tell a cancelled run from a finished one. A cancellation notice should be added to the compile output, after the existing text, which must stay untouched.

COutputWnd only offers SetCompileOutput, which replaces the whole text, and CompileOutput. Now that analyses run in the background and can be cancelled, the view's end-of-run handler needs to add one message line to the compile pane. It must not wipe whatever the compiler already wrote. Reading CompileOutput, concatenating and calling SetCompileOutput would work, but it reparses the whole document and probably resets the scroll position. QPlainTextEdit::appendPlainText exists too. I prefer inserting through a QTextCursor placed at the document end because it gives me exact control over the block break.

The edge cases are about the line break. If the text is empty, or already ends with a newline so the cursor sits at a block start, no new block should be inserted. Otherwise one block separates the message from the last compile line. A test should pin down three things: the earlier text is kept unchanged, the appended line starts on its own line in both cases, and appending to an empty pane gives just the line with no leading blank.